Saving a screenshot of a large map can take several seconds. During that time the window freezes with no sign that anything is happening, and the save cannot be stopped. Filling terrain, undo, redo, the selection operations and deleting all units can also take a while on big maps, and they give no feedback either. While work is running, the editor should show that it is busy. A screenshot that is still running after a short moment should show its progress and offer a Cancel button. A cancelled save must leave any existing file untouched and must not report an error.

Right now MainFrame::WriteScreenshot just calls the free ::WriteScreenshot with a MessageBoxPrompt and returns its result, so the whole encode runs on the UI thread with no feedback at all. The screenshot writer now has an overload that takes a SafeFileWriter, a PictureProgress callback and a cancelled flag. It reports progress after each band of rows, and returning false from the callback cancels the picture. The writer promises that a cancel leaves the old file and no temporary file behind, shows nothing, and returns false. That means the frame only has to supply the callback and doesn't need any cancel handling of its own.

I don't want a progress dialog to flash up for small maps. So I start a wxBusyCursor straight away and keep it in a std::optional so I can reset it later. I start a wxStopWatch next to it. The callback returns true and does nothing until the watch passes progressDelay. After that it drops the busy cursor and creates a wxProgressDialog, which is app-modal and has abort, elapsed-time and remaining-time display. Creating the dialog lazily is simpler than a timer-driven dialog, because the encoder is already calling back after every band. I still need to check that progressDelay is defined for the frame. I hold the dialog in a unique_ptr so it closes when the function returns, whether the save succeeds, fails or is cancelled.

The dialog takes a range of 1000, so I convert done over total into permille. I guard total with std::max against zero so I never divide by zero. I clamp the value to 999, because asking Update for the full range can make the dialog treat the job as finished before the file is actually committed. The return value of Update already says whether the user pressed Cancel, so I pass it straight back. Pictures that need a survey count their rows twice, and the writer already builds that into its total, so the bar rises smoothly over both passes. The cancelled flag doesn't matter to the caller here, since the writer already shows nothing when a save is cancelled. I just pass a local variable for it.

The other slow commands only need the busy cursor for as long as they run. That covers OnFill, OnUndo, OnRedo, OnDeleteAllUnits, and OnSelectionCommand when a real operation is found. For the selection case I scope the cursor inside the if, so the clipboard bookkeeping that follows doesn't depend on it. I also need to add the progdlg and stopwatch includes.

Tests should confirm the busy cursor is on while the map changes during these commands, probably with an observer that records wxIsBusy on each change. They should also drive a slow screenshot so the progress dialog appears, and check that cancelling it keeps the old file, leaves no stray file in the folder, and shows no error box. The writer-level tests already cover progress reaching the total and a cancel at any band.